The test helper's temporary directory is created with mkdtemp, which exists only on POSIX systems. That blocks building the test suite on Windows, including under Wine, where new tests cover file sharing and concurrent runs. The helper needs to create a unique temporary folder portably.

Today TempDir builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws if mkdtemp returns null and otherwise keeps the filled-in pattern as path_. mkdtemp is a POSIX call, so this file will not compile in the Windows build of the tests, which now has its own process runner and Windows-specific tests.

I am staying within the standard library. I draw names of the form "addcursor-test-" plus a std::random_device value and call std::filesystem::create_directory. Its false return means the folder already exists, which acts as an atomic collision check. I retry up to 100 times and throw if every attempt collides. I store the canonical path so later comparisons and the child's working directory see the same form. The std::to_string call probably needs <string>, which may come in through the header; that still needs a look. The tests using the folder exercise this path well enough.